The usage text for the logging tool says that SIGHUP searches for scopes again while keeping the records, but it doesn't say why that matters: a scope switched on after start is found. It also never says what an unknown argument does. The help should state both so users know what to expect.

The kUsage string currently ends by saying a lost port is reported and reopened every 2 s, that SIGHUP searches for scopes again keeping the records, and that SIGINT or SIGTERM end the run with a summary and status 0, while a failed write gives status 1. It tells the user what SIGHUP does, but not what it is for. It is also silent about bad arguments, so a user scripting around the exit status can't tell a usage error from a disk failure. I'll extend the SIGHUP sentence to say a scope switched on later is found, and add a line saying an unknown argument ends the run at once with status 2.

This is wording only. I should still check that the argument parsing really exits with 2 on an unknown option, because the help must not promise what the code doesn't do. The end-to-end test is gaining a SIGHUP search case that counts frame requests per address, and it probably also needs a check for the status 2 exit.